Opening a session is slower than it needs to be, and it contends across threads. Each session builds and copies its own auth token even when it just uses the driver's credentials. Each session also takes a log id from a process-wide shared counter even when its logger discards everything. Sessions without their own credentials and without a forced re-login should reuse the driver's token, and sessions with a discarding logger should skip the log id.

Today Driver::OpenSession always builds a full ReAuthToken, either around a StaticTokenManager or around the driver's auth_. The session then stores its own copy in the const auth_ member. In the common case, with no session credentials and no forced re-auth, that copy only repeats what the driver already holds. The constructor also calls log::NewId() every time. That touches a counter shared by all threads, even when the logger is log::Void and the id is never shown.

I'll have SessionShared carry the driver's token. The session takes an optional token and keeps it as ownAuth_. auth_ becomes a reference to ownAuth_ when that is set, otherwise to shared_->Auth. ownAuth_ must be declared before auth_ so the reference binds to a member that is already initialized. shared_ outlives the reference because the session holds it. Copying auth_ into the session would lose the saving, so it stays a reference. MakeSession and the test harness's NewSession need the optional parameter, and the harness falls back to shared->Auth. Tests should pin down three cases: session credentials set FromSession, a forced re-auth without credentials still sets ForceReAuth, and the plain path uses the driver's manager.